At large zoom factors the main window can be bigger than the screen. Choosing 3x or 4x on a smaller display gives a window that runs past the screen's free area. Near a screen edge, zooming can also push the window partly off screen. In full screen at high zoom, the in-game menu's rows do not all fit on the screen. The logo can also end up under the enlarged unit. I want every zoom to keep the window inside the screen, with the in-game menu fully visible and the logo never overlapping the unit.

Right now `load_skin` only caps the zoom by the skin's `max_scale` against the device pixel ratio. A windowed factor that is larger than the screen can hold is loaded as is. `largest_windowed_zoom` gives me the largest factor whose whole window fits the screen's free area, clamped to 1..4. So in `load_skin`, when the unit is not in full screen and the factor exceeds that, I set `cap` to it and loop again. That is the same re-load pattern already used for the `max_scale` cap, so a stored zoom read at start-up gets corrected too, not only one chosen from the menu. `set_zoom`, `zoom_in` and the zoom menu need the same limit, and the recentred window has to be clamped into the free area before `place`.

`game_menu_->set_zoom(zoom_)` ties the in-game menu to the unit's zoom. At large full-screen factors, the menu's rows run past the screen. I take the smaller of `zoom_` and `GameMenu::fitting_zoom` for the relevant height. In full screen that height is the whole screen's geometry; in a window it is the free area. Because the menu can now be smaller than the unit, the click and cursor tests for the menu's top button must use `game_menu_->zoom()` instead of `zoom_`.

The logo is drawn at its own size in its corner, not zoomed. A logo at the client's right or bottom edge stays anchored to the zoomed edge; otherwise its position scales. I compute that rectangle and the zoomed unit rectangle, both in 64-bit, and hide the logo if they overlap. `place()` also clears `player_moving_` and `system_move_`, so that a move the program makes ends any drag in progress. Tests should pin the window staying inside the area from corners and the centre at each factor, plus/minus stopping at the largest that fits, and the menu's rows fitting in full screen.